When editing a user preset's metadata fails to write because the disk is full, the "Edit preset" plate says the folder cannot be written. Saving and resaving already tell a full disk apart, and editing metadata should report the real cause the same way.

Right now updatePresetMeta returns only a bool: it reads the record, replaces the metadata, re-splits the tags and returns whatever writePresetFile returns. Platform::editUserPresetMeta passes that bool on, and the editor's edit callback always shows folderNotWritable on false. The cause is lost. I also can't just return a SaveStatus, because false also covers a preset file that can't be read at all, and that isn't a write failure. So I'll keep the bool and add an optional SaveStatus out-pointer, defaulting to nullptr so other callers compile unchanged. It gets filled from failedWriteStatus() straight after the failed write, as that function's contract requires, and only when the write itself fails.

Platform forwards the pointer. The editor presets it to notWritable, so a read failure still shows the old message, and shows diskFull only when told so. I'll extend the platform full-disk test to check that editUserPresetMeta returns false and reports diskFull, with the old file whole and no temporary file left. I'll also add a GUI test where SAVE on the edit plate brings up the disk-full alert and leaves the stored description as "Deep.".